When an optional numeric key is set but holds no usable number, the program quietly falls back to the default and carries on. The run should stop with a message that names the bad key. Otherwise a typo in a control file silently changes results.

Today `optional(key, def)` wraps `GetVar(key)` in `dataerr_try` and falls back to `def` on any failure. That failure covers two very different cases. In one the key is simply absent. In the other the key is present but its value is garbage or not a finite number. Only the first should give the default. Three other modules are moving optional numeric reads to a shared `optnumber` helper from the keycheck header. That helper returns false when the key is undefined and ends the run with a message naming the key when the key is defined but bad. I use the same helper here rather than writing my own checks inside the lambda, so every module reports a bad value the same way.

The `v = def` on a false return stays as a guard. I probably should check that `optnumber` leaves its output alone when it returns false. The comment needs to state the new contract. Callers of `optional` that relied on garbage silently becoming the default deserve a look. Tests should pin down three cases: an undefined key returns `def`, a valid number is returned, and a non-numeric or non-finite value stops the run with the key named in the message.